The tool-bar widget classes (ToolButton, ToolLabel, ToolTab and the tab bar) name their members in PascalCase: Small, Label, CaptionWidth, SetTextColour, Sheet, AddTab. Qt and QWidget use lowerCamelCase, so callers switch style mid-expression. These classes should follow Qt's convention so call sites read consistently. Behaviour must stay exactly the same.

Today ToolButton exposes Small, Picture, Label, CaptionWidth, NormalColour, HoverColour and Hovered, and keeps ShowColours and Sink private. Beside Qt's own setGeometry, isEnabled and palette calls this reads oddly. ToolLabel::SetTextColour, ToolTab's Look fields and accessors, and the tab bar's Palette fields and AddTab/SetColours/SetActiveIndex have the same mix. I am renaming only, to lowerCamelCase, and changing no logic.

The one risk is collision. label() and picture() match the private label_ and picture_ only in name, and the trailing underscore keeps them apart. Look and Palette fields such as background would shadow the ToolTab::background() accessor only inside the struct, which has no methods. Every caller has to follow, including the ToolButton::small call in AttachmentPane, MainWindow::BuildToolBar and the Label() assertion in MainWindowTest. MainWindow's and AttachmentPane's own PascalCase methods stay as they are for now. The existing tests, once updated, should compile and pass unchanged. That pins down that only names moved.